The browser build has no daily game. Today each page load starts at the title with a seed taken from the clock, or from the address if one is given there. Players cannot play the same day's game as everyone else. Opening the page with ?daily or #daily, optionally with =1, =2 or =3 for the difficulty, should start straight into that UTC day's shared game. The run should be recorded as a daily run. When it ends, the page should show a summary line and copy it, along with the run's link, to the clipboard so it can be shared.

Right now the Web_Game constructor takes only the media, a seed and the screen size. It builds the desk with Start_Of(seed, w, h), and the recorder starts with Run_Start_Now(seed, size). Neither the game nor its recording knows anything about a daily day or a difficulty. The page side will work out the difficulty from the address and the day from the UTC date. The seed for the day comes from Daily_Seed. What the web game still needs is to carry the day and difficulty into the Desk_Start the game begins with, and into the recorded start. It also needs to pass the end-of-daily line back to the page.

I'll add two constructor parameters, daily_day and daily. They default to an empty string and 0, so existing callers keep getting the title. I'll also add a small local helper that takes the Desk_Start from Start_Of and sets Daily_Day and Daily_Difficulty on it. I prefer this to changing Start_Of's signature, because it keeps Start_Of as the one place where the screen and seed setup lives. The recorder should start from Daily_Start(seed, size, daily) rather than Run_Start_Now. Probably Daily_Start falls back to an ordinary start when daily is 0, but I need to confirm that so title games are recorded as before.

Desk_Host now has a Daily_Done(line) hook. Web_Game overrides it and forwards the line through Page_Daily_Done to the page's JavaScript, which shows the line and copies it. A test should check three things. With daily at 0, the game starts at the title and records as before. With a difficulty from 1 to 3, the desk's Daily_Day and Daily_Difficulty match what was passed in. When Daily_Done fires, the page receives that exact line.